Array allocations across the kernel are written out by hand as a cast of Malloc with a byte count of sizeof(T) times a count. Some call sites narrow that product to unsigned and some do not. A large or negative count can wrap silently into a small block, and then writes run past its end. The wanted outcome is one checked way to allocate typed arrays, used everywhere, including in this splitting and knot-index file.

In this file, GetLowKnotIndexArray, SplitObjectToNObjects and BreakCurveAtTanDiscont each build a byte count as sizeof(int), sizeof(double) or sizeof(Bspline*) times a count, call Malloc, and cast the result. Nothing checks that the multiplication fits. n and nb are plain ints, so a negative or huge value gives a nonsense size that the allocator takes without complaint. Other files do the same thing with an extra static_cast<unsigned>, which hides the wrap even more. The fix is a typed helper, MallocArray<T>, that takes the element count (or two factors, as for per times nSrf or 3 times n), checks the multiplication, and hands back T*. I prefer that to adding guards at each call site, because the pattern appears in dozens of places.

The call sites keep their existing checks on null and KernelFailed(). So the helper probably ought to report a bad count the same way Malloc reports a failure, and that needs a look. The size > 0 ? size : 1 clamps stay as they are. Tests should cover a zero count, a negative count, and a product that overflows. Each should fail cleanly rather than return a short block. A normal split should still return n + 1 pieces.